The scripted song and stream devices are checked in this test file by building them directly and calling their setter methods. That misses the way people actually script them: through scenario lines run by a Host, with answers read back through the platform's MCI and stream entry points. The file also carries includes and a device section that exist only for that direct test. I want the scripted-device coverage to go through the scenario path and the platform calls. This file should keep only the transcript text rule and the game-world checks, with the forced-random check written more compactly.

Today `ScriptedDevices.TheRuleWrittenLastDecidesAlone` builds a `ScriptedMci` by hand. It feeds it rules through `setFailure`, `setReply`, `setUnplayable` and `clear`, sends commands with `send`, and compares code and reply. A short tail then pokes a `ScriptedStream` with `setTag` and `removeTag`. This is the only reason the file includes `host/Devices.h` and `<functional>`. It is also why the section banner reads "and the scripted devices" and why the `using` lines for `ScriptedMci` and `ScriptedStream` exist.

The trouble is that this test pins the classes, not the behaviour a scenario author relies on. Rules written as scenario text have to be parsed, routed into the active device, and answered through `kestro::platform::mciSendString` and `streamPlayer()`. A test that skips all of that can pass while the scenario route is broken. So I am moving the coverage to the scenario tests rather than adding a second test here. That test sets `HostOptions` with `mci` and `stream` both set to `DeviceChoice::Scripted` and runs the rules through `runScenario(parseText(...))`. Each expected answer is written as "command=code reply", which keeps every case to one line. Having the same cases in two places would only drift apart, so the direct test goes.

The cases have to keep what made the old test worth having, and the new test does carry them over. With no rules, the defaults answer "0" for the length and echo a volume that was set. A reply written after a wildcard failure wins for its exact command, while the failure still answers "play song from 0" with 277. A failure written after a reply wins even with different letter case in the pattern. A once-reply shadowed by a later once-failure is not used up: the first query fails with 263, the next gets the reply, and the one after falls back to the default. Unplayable holds only while that file is open, giving 296 on play until another file is opened. A reply written after unplayable overrides it. Clear forgets every rule. For the stream, a tag set to empty reads back as present with an empty value, and after untagging it is absent. One detail still needs a look: the old "failure after a reply" case also checked "status song mode" against the wildcard, and the new one drops that.

Once this test is gone, `<functional>` and `host/Devices.h` have no users left in this file, so they go. The `using` lines for the two scripted classes go too, and the banner becomes "The transcript's text rule". `terminalText` and the `terminal` helper stay. I need to check that `std::pair` and `std::tuple` still reach this file through `<set>`, `<string>` or `<vector>`. If they don't, I should add `<utility>` and `<tuple>` rather than trust an indirect include.

While I'm here, the forced-random test spells out four `forceNextRandom` calls and four `randomInRange` checks one by one. I'll turn them into two range-for loops over structured bindings: pairs of value and anyRange, then triples of lower, upper and drawn. The meaning stays the same. Values queue in order and are used once each. The -7 forced with the any-range flag comes out of a 0 to 9 draw, and the 12 comes out of the inverted 5 to 1 range. The `forcedRandom()` peek returning 3 before any draw is no longer checked once the calls become loops. After the queue drains, the draw must again match `ref`. I'll also fix the comment to say "even for an inverted range".

For the tests, this file's remaining checks only need to keep passing. The scenario test is what has to pin the last-written-rule-decides-alone order, the once-only consumption, the file-scoped unplayable rule, clear, and the empty-versus-missing tag, all through the public platform calls.